The daemon tests each get their temporary-directory helper from a daemon-local test header, `internal/daemon/test_util.h`. That helper lives only in the daemon tree, so other parts of the project cannot reuse it without reaching into the daemon's internals. The daemon tests should use the project-wide testing file helpers instead, and they should keep the same behaviour: every lock, event-relay, story and watched-file test still writes and reads the same paths.

Today the lock test pulls `TempDir` from `internal/daemon/test_util.h` via `testing::TempDir`. That `TempDir` bundles path joining and file writing. `dir_.Join(rel)` gives a path under the temp root. `dir_.Write(rel, content)` writes the file and returns its path, and it seems to create missing parents such as `metadata/` on the way. The shared `testing/files.h` header in the `testkit` namespace splits this up. `TempDir::Sub` only builds the path, `testkit::WriteFile` writes to a full path, and `Path()` replaces `path()`. So I switch the include and the using-declaration, and rewrite every `Join` and `Write` call in terms of those pieces. I don't keep a daemon-local wrapper, because the point is to have a single helper.

In the lock fixture, `WriteLock` now calls `testkit::WriteFile(lockPath_, ...)` and returns `lockPath_`. The old code wrote the same relative path, so the behaviour stays the same as long as `WriteFile` creates the parent `metadata` directory the way `Write` probably did. That needs a look. `MetadataUnderARegularFileIsAnotherError` has to keep writing a plain `file` so that asking for a lock under `file/metadata` still fails with `ENOTDIR` and not `kErrDaemonLockHeld`. The relay, story, watched-file and tool-run tests change the same way. Wherever `Write`'s return value was used, the path has to be taken from `Sub` first. Once nothing includes the old daemon header, it probably should be deleted. The existing tests already pin down the behaviour, so they only need to pass unchanged.